The playlist import tests are long and hard to read when they fail. Every import checks its outcome, found count and missing count in separate assertions. When the outcome is wrong, the test stops before anyone sees the counts. The path-mapping checks repeat the same long call over many lines. The check for entries that start with ":" lives in the fuzz test, even though it is a plain path-mapping case. I want each import's result to read and fail as one line that shows outcome and counts together. The path cases should be short and kept in one place.

Each import test in this fixture follows the same pattern. It first asserts with ASSERT_EQ that `imported.outcome` equals `Imported::Done`, then checks `found` and `missing` one by one. Some tests check only one of the two counts: the XSPF round trip and the percent-escape test look only at `missing`, and the huge-list case looks only at `found`. Because the outcome check is fatal, a wrong outcome aborts the test and hides the counts, and the counts are usually what explain the failure. I want a single value that carries all three, so that one comparison gives a readable message such as "done: 3 found, 4 missing".

I'll add a small static helper in the fixture. It takes an `Imported` and formats the outcome name with the two counts into a `std::string`. That lets EXPECT_EQ compare it against a literal and print both sides. The names come from a small table indexed by `imported.outcome`: "done", "unreadable" and "not written". Only `Done` and `Unreadable` appear in these tests. I need to check the enum's declaration to confirm its order is Done, Unreadable and then the not-written case, or the labels will be wrong. I prefer this to a custom matcher or a PrintTo overload because it is a few lines and the expected strings read like sentences.

Some tests move from a fatal to a non-fatal check. After a wrong outcome they now go on to call `saved(imported)`. That helper reads `savedPath` through `PlaylistFile::read`, which returns an optional, so probably it just yields a wrong list rather than crashing. Still, it is worth a look. Where the old test checked only one count, the full string now pins the other as well: 4 found in the XSPF round trip, 3 found for the escapes, and 0 missing for the list over the size limit. In the junk loop the missing count depends on how each parser splits binary bytes, so I compare only the first 13 characters, "done: 0 found", and keep the file name in the failure message.

The `localPath` checks get a local lambda. It takes a UTF-8 entry and the uri flag and always uses "/l" as the list folder. The first case used to pass `lists` as the base. It is a file:// URI, so the base should not matter, but it is worth making sure. The results are compared against plain literals, which relies on QString comparing with `const char *`. That should hold unless ASCII casts are disabled in this build. The two ":" cases fit this lambda, so I'll move them here with their comment and cut the fuzz test's header comment back to its own topic.

In the M3U round trip, the five track lines fold into three. The duplicate becomes `tracks[0]` instead of a copied literal, so the "twice is kept" entry is the same track by construction. Appending an element of the list to the same list is fine for QList as far as I know, since it takes a reference and copies it. If this turns out to be doubtful, I'll copy it into a local first.

The tests must still pin everything they pinned before. That means the exact counts for every import, the Unreadable outcome with nothing found for the oversized list, and an empty saved path when nothing matched. For mapping, a plain leading ":" must be resolved under the list folder, and ":x.mp3" read as a URI must map to nothing. No production code changes here. Other test files are being tidied alongside this one, but this file only reshapes its assertions.